A synchronous call on a plain client connection takes two thread hand-offs to see its reply today. The port's worker receives the reply and then wakes the waiting caller. The caller should instead be able to take its own connection's receives while it waits, so that the reply wakes only the caller. For that, the socket layer must let a socket's receives be held away from the completion port, with the port no longer watching that socket's input. It must also let a holder run a queued operation directly. The order of receives must still be kept.

Today the socket's epoll registration is fixed at EPOLLIN | EPOLLOUT | EPOLLET for its whole life. In this file, `start` tries an operation at once through the file-local `perform` when its queue is empty, and queues it otherwise. `startConnect` pushes onto `output` on EINPROGRESS. Any input edge therefore goes to the port's worker, so a caller that wants to receive its own reply has no way to keep the worker away. The other files add `interest` and `receivesHeld` to the slot. Interest is now computed: EPOLLIN only when receives are not held, EPOLLOUT only when `output` is non-empty. `updateInterest` applies a change with EPOLL_CTL_MOD, which reports the events already ready, so no edge is lost.

Here I need two things. First, `perform` moves out of the anonymous namespace as `performOperation`, so the holder code elsewhere (probably the ReceiveHold) can drive a receive itself. I'm not adding a parallel path, because the holder must handle the kinds exactly as the service loop does. Second, `start` must not run a receive at once while the socket's receives are held. The holder takes the next one, and if `start` jumped ahead of it the order would break. So the receive is queued instead. Because EPOLLOUT is now watched only while `output` has something in it, every push onto `output` has to call `updateInterest`. That covers the queued send or connect in `start` and the EINPROGRESS connect in `startConnect`. Without it, a connect or a blocked send would never be woken.

Edge cases: a receive issued while the socket is held and its input queue is empty still queues. A socket not yet on a port returns early inside `updateInterest`. Tests should pin down that a send blocked on a full buffer still completes once EPOLLOUT is watched only on demand, and likewise a non-blocking connect. They should also check that a held socket's receives are taken in order by the holder and never by the worker.